Starting a transport (NaiveProxy or Xray) leaves work running after the start call returns: the configuration file is deleted once the child has read it, and the child's output is forwarded into our logs. Right now a transport's start receives only the HTTP port, so it cannot say where that lingering work should run. We want every transport's start to be handed the runtime's executor and to run that work on it. Work that outlives a start should then live and end with the runtime we own, instead of being placed somewhere the transport chooses alone.

Today NaiveTransport::start and XrayTransport::start take only a port. Each spawns a child, then sets up two things that continue after start returns. It calls spawn_output_forwarders to pipe the child's output into the log target, and it arranges deletion of the configuration file once the child has read it. For naive that deletion goes through remove_naive_config_later, and for xray through delete_once_read directly. None of these calls receives an executor, so where the tasks actually run is decided inside those helpers, not by the caller that owns the runtime. The Transport interface comment already says start runs on the blocking pool. The lingering tasks are a different kind of work, and I want them on the runtime's executor so their lifetime follows the runtime.

The cleanest fix is to widen the virtual Transport::start to take a const rt::Executor& first and pass it down explicitly. That means the transport header includes the runtime header, and I update the comment to say the post-start tasks run on `ex`. Another option is for each transport to capture an executor at construction. But transports are built from server descriptions and copied around, including inside wrappers like NamedTransport. Tying them to a runtime at that point would be awkward. The executor really belongs to the act of starting, so a parameter fits better.

Inside the naive code the executor has to reach every spot that schedules work. spawn_naive_process passes it to spawn_output_forwarders. remove_naive_config_later forwards it to delete_once_read. start_socks_instance needs it too, because it spawns a second naive child ("naive-socks") with its own forwarders and its own config deletion. The early returns in start_socks_instance (no free port, spawn failure, not answering in time) keep their current behaviour. In the last case the child is still released and therefore killed, whatever the deletion task that was already set up on `ex` ends up doing. spawn_naive_process is declared in the naive header, so that declaration and its comment change as well. The xray side changes the same way: its forwarders and its delete_once_read call both get `ex`.

Changing a pure virtual breaks every override, and the compiler will point them out. These include the test doubles and wrappers that forward to an inner transport: NamedTransport, Watched, Renamed, GatedTransport, and NameOnly, which ignores the executor. The wrappers must forward `ex` unchanged rather than make up their own. Whatever calls Transport::start, probably the supervisor running on the blocking pool, needs a look so it passes the runtime's executor. spawn_output_forwarders and delete_once_read need matching signature changes in their own files.

Tests should pin down that after start returns, the configuration file disappears once it is read and child output reaches the log, both driven by the executor that was passed in. If practical, they should also check that the SOCKS instance's config gets deleted on the same executor. The existing failure paths should still delete the config when spawning fails.